The names around the main view are confusing. The long-lived record behind every window is called `MainView`, though it holds state and draws nothing. The pure description of what the window shows is called `MainViewModel`, with a builder `view_model` and a method `model`, which reads as if it were the Qt adapter's model. The timer interface is just `Timer`, though it always fires on the main thread. I want these renamed so that each name says what the thing is: the view's state, the content it shows, and a main-thread timer. Behaviour must stay exactly the same.

Today the header declares `struct MainView` as the single main-thread record holding the snapshot, the last message, the copied value and the flags. Its `model(relay_host)` method hands back a `ui::MainViewModel` built by `ui::view_model`, and the shell passes that to `adapter.set_model`. The name "view" clashes with the QML window and with `MainViewAdapter`. "Model" clashes with Qt's model notion, since the adapter is arguably the model. So I am renaming the record to `MainViewState`, the plain value type to `ui::MainViewContent`, its builder to `ui::main_view_content`, and the method to `content`. The existing test suite is already named `TEST(MainViewState, ...)`, which shows the intended name. `Timer` becomes `MainThreadTimer` to match its contract, "calls a task on the main thread".

I am choosing a pure rename over restructuring, such as merging the content builder into the state or splitting the flags out. A rename keeps the change mechanical and reviewable, and changes no behaviour. The free functions `perform_action`, `await_request` and `copy_value` keep their signatures apart from the type: they still take a `shared_ptr` to the state, and `weak_ptr` where a late reply must not keep the view alive. The `ViewContext::timer` field keeps its name and changes only its type. The adapter's `set_model` becomes `set_content` at the shell's call site, so the adapter's declaration and its QML-facing code need the same rename. Any fake timer in the tests that derives from `Timer` probably needs updating too. That still needs a look, as does any QML property named after "model".

Beyond the rename, there is only line rewrapping where the longer names push past the line limit, for example the lambda capture in `install_cli`. For tests, nothing new is needed. The existing ones should compile against the new names and still pin down two things. First, `content("relay.example.net")` equals `main_view_content` called with the same snapshot, message, copied value and flags. Second, a reply or timer for a view that is gone changes nothing.